Importing a list only looks in the list's own folder. The exported pair (kiv1.wtr and kiv2.wtr) is written into a different folder, the home folder, so an import of an export made there does not find it. The import should look in the list's folder first and then in the folder exports go to, and it should take both files of a pair from the same folder. It also must not read a pair that another copy is halfway through replacing. Finally, a source made on Linux should arrive in the list's own form and not be copied raw.

Right now `CanReadImportSource` asks only `store.folder()` whether a source can be read, and `ImportList` reads both sources from that same folder. It holds the store exclusively while it reads and then calls `ReplaceList`. The export writes its pair into a target folder that is usually not the list's folder, so the pair it produces is invisible to the import. I'll replace the yes/no check with two pieces. `ImportFolders(store, exportDir)` returns the list's folder, then `exportDir` unless it is empty or equivalent to the list's folder. `FindImportSource` returns the first of those folders that can read the source, or nothing. I am not searching each file separately. The caller locates the pair's first file and passes that folder to `ImportList` as `from`. Mixing a names file from one folder with a links file from another would pair unrelated lists.

Reading from the export folder brings a race. The export replaces the pair while holding that folder exclusively, so the import should take a shared hold on `from` the same way the export's readers do. It does this in addition to its exclusive hold on the store. When `from` is the list's own folder, I'll reuse `store.folder()` rather than building a new Folder, so that it reaches the files the same way the store does. Bytes are passed through `InListForm`, so a file with LF-only line ends or UTF-8 text comes out in the list's form. It throws Unstorable, with nothing changed, if the characters cannot be kept. The callers of the old functions have to move to the new signatures; that still needs a look.

The tests need to cover several things. `FindImportSource` on a single folder has to behave as the old check did. `ImportFolders` needs its ordering checked, and it must return one folder when `exportDir` is empty or the same as the list's folder. With a file in both folders, the list's folder must win. A threaded test should hold the source folder, half-replace the pair, and start an import. After the hold is released, both list files must show the new pair, in the home folder and in the list's folder alike.